Each new generation currently throws away the old item array and asks for a fresh one of the new size. The kernel then has to supply and zero every page again, even though most of the memory is the same size as before. On large runs this makes starting a generation cost far more than the memory it actually adds. I want a new generation's array to reuse the old array's pages where it can, so that only the extra memory is new. The result must still be zero beyond what it held, aligned for huge pages, and refusals must behave as they do now.

Today startGeneration calls releaseBuffer(0) and then newItemArray(size), which goes through allocateLarge. Every generation therefore unmaps the whole old array and maps a new one, and filling it faults in fresh zeroed pages. There is no way to keep the old mapping. I plan to add a regrowLarge(old, oldBytes, newBytes) beside allocateLarge and freeLarge, and a regrowItemArray(role, n) on top of it that startGeneration calls instead.

Where both sizes are big enough to be mapped, regrowLarge should move the pages, probably with mremap. The result must be 2 MiB aligned, hold the old bytes at the front, be zero beyond them, and be huge-page eligible at both ends when the setting is "always" or "madvise". Small sizes go through the heap, and there the old contents need not be kept. Shrinking does not promise them either. That fits the header note that the items are not kept in any order to rely on. A plain free-then-allocate path would be simpler, but it is exactly the cost I want to avoid.

The contract has edge cases. regrowLarge(nullptr, 0, 0) gives nullptr, and a null old pointer with a real size acts like a fresh allocation. A size that cannot be had returns nullptr and gives up the old array, so callers never hold a half-valid pointer. regrowItemArray follows the same rule. It clears the role's buffer first, frees the old array and returns nullptr when n is non-positive or arrayBytes(n) is above itemArrayLimitBytes, and falls back to newItemArray when nothing was held. startGeneration's refusal path stays the same.

The test goes through size pairs. They include odd sizes like 3 MiB + 1 and 12 MiB + 5, an equal 2 MiB pair, small-to-large, large-to-small, and a shrink. For the kept cases it checks the front, middle and end bytes of the kept part, and the zero tail. It then writes the whole new size to prove it is mapped, and frees it with the new size. Last come the null-pointer cases and a SIZE_MAX / 2 request that must be refused.